Reading a file's pictures costs more memory work than it should. Each decoded picture buffer is handed over to the cover payload. A picture the cover store does not hold yet keeps that buffer, so it cannot go back to the reader's recycled buffers for the next picture. A picture the store already holds still needed its own buffer before it turned out to be a duplicate. I want a cover read from a file to be copied out of the reader's buffer at most once, and only when the store needs it. The reader's buffer should always be reusable afterwards, even when adding the cover fails.

Today `SMetaDataCoverData` keeps its bytes only in `data_`, a `std::vector<std::uint8_t>` filled by `SetData`, `TakeData` or `GetBuffer`. A `size_` stands in when there are no bytes. `AddPictureCover` moves the decoded `picture.data` into a fresh payload with `TakeData` and calls `record.CoverAdd`. It recycles the vector only when `payload.use_count() == 1`, meaning the store already held those bytes. When the store pools the payload, the reader's buffer leaves with it. So the buffer owner decides who pays for an allocation, not the question of whether a copy is needed.

I want the payload to be able to point at bytes it does not own for the length of one `CoverAdd`. It will have three ways to hold bytes: the byte array, payload memory (`kept_`, a `payload_bytes` from `core/payload_memory.h`), or a borrowed pointer. `Borrow` sets the pointer and size. `KeepBorrowedBytes` is for the store: when it pools a borrowed payload it copies and digests in one pass with `CopyAndDigest` and gets the MD5 text back. That probably saves the store a separate digest pass, which still needs a look on the store side. `StopBorrowing(still_shared)` ends the borrow. If someone still holds the payload, the bytes are copied into `kept_`; otherwise they are simply forgotten. A free function `AddReadCover` wraps this for readers, so `AddPictureCover` can always recycle `picture.data`. I could keep moving vectors and only recycle more cleverly, but the data would still be copied or allocated when it is a duplicate. Borrowing avoids both.

The edge cases follow from the new storage. If `CoverAdd` throws, the borrow must still end before the reader's buffer is reused, so the catch path calls `StopBorrowing(data.use_count() > 1)` and rethrows. A store that pools the payload without calling `KeepBorrowedBytes` still gets a copy through the same final call. `GetData` and `GetSize` have to check the borrowed pointer first, then `kept_`, then `data_`. `GetBuffer` has to move borrowed or kept bytes into `data_` before handing out the vector. A payload in the store should be read through `GetData`, since others may be reading it. `SetData` builds its copy before `DropBytes`, because the source might be this payload's own bytes. `Borrow` with a zero count stores a null pointer.

Tests should pin down several things:
- Reading the same picture twice leaves the store with one copy.
- The reader's buffer is recycled in both the new and the duplicate case.
- The bytes survive when `CoverAdd` throws after the store took a reference.
- `GetBuffer` on kept bytes returns equal contents.
- `SetData` fed from the payload's own `GetData` keeps the right bytes.
- The MD5 answered by `KeepBorrowedBytes` matches a plain digest of the bytes.